In the enum value tests, a "raises" cell in the table passes whenever the call throws anything caught as EEnumeradorInvalido, so a subclass also passes. A different exception escapes the cell helper and stops that value's check rather than being reported against the column. The suite should say "raises" only when the call throws exactly EEnumeradorInvalido. Any other outcome should fail that column with a clear explanation. Raised exceptions should also be checked the same way as in the neighbouring enum and fiscal tests.

Today CelulaDaChamada wraps each call in a try, returns the cell text of the result, and returns "raises" when it catches a const EEnumeradorInvalido&. The row's expected cell is then compared with EXPECT_EQ. Because the catch takes a reference to the base, any derived exception also becomes "raises", which is looser than the table claims. Any exception outside that family escapes the helper, and the failure reads as a generic uncaught exception rather than a mismatch on a named column.

I'd rather not tighten the catch by hand with a typeid check, because the other enum tests are moving to the shared Raises matcher. In those tests the hand-written helpers MensagemDe and the try/catch in C are being replaced. So I reduce CelulaDaChamada to just formatting the result. In the per-value lambda in ValoresEnum, I branch on the expected cell first. When it is "raises", I use EXPECT_THAT on a lambda calling c.celula(v) with Raises<EEnumeradorInvalido>(), streaming c.nome so the column is named. Otherwise, open cells stay skipped and the rest still go through EXPECT_EQ. The "raises" check has to come before CelulaEmAberto so it is never mistaken for an open cell. That needs the gmock and support/Raises.h includes, and the file comment should say "exactly".

Here no message is passed, so only the type matters. That exactness probably depends on how Raises compares types, which I should confirm. A useful test is a column whose row says "raises": it should fail when the call returns normally, throws a subclass, or throws another Exception. It should pass only for EEnumeradorInvalido itself.